A receive filter request that arrives while the adapter is in low power is lost. The multicast list is refused because the register window is unavailable, and the packet filter flags are never handed to the hardware, so D0 entry restores the old state. Separately, when restoring the stored list finds no memory, the restore stops partway and the filters after the multicast step are left out. I want every request kept and applied in full at the next D0 entry. The list and the flags should be handled independently, so a failure in one never drops the other.

At present the stored list and the table are tied to the filter set. `ApplyFilters` programs the stored list through `ProgramStoredMulticastList` when the multicast filter is on, and zeroes only the table through `DisableMulticastInHardware` when it is off. `SetMulticastAddressList` refuses with STATUS_DEVICE_NOT_READY and keeps the old list while the window is not Available. The NetAdapter layer returns as soon as the list call fails, so `SetFilters` is never reached. In `RestoreFilters`, a STATUS_NO_MEMORY from the list aborts `ApplyFilters` at the multicast step, before the promiscuous handling. The fallback then re-runs the whole set with all-multicast in place of multicast and rewrites `m_currentFilters` afterwards.

My plan is to separate the list from the filter set. `SetMulticastAddressList` programs the table whenever it is called, whatever the filter set. While the window is unavailable it still stores the copy and returns STATUS_DEVICE_NOT_READY. A filter set without multicast clears both the list and the table through `DisableMulticast`. With multicast it writes only the offset field. Clearing the list as well matters, because `RestoreFilters` will now run `RestoreMulticastAddressList` unconditionally after `SetFilters`. Without that, groups would come back while the filter is off. Both calls run and the first failure is returned. If the list finds no memory while multicast is asked for, I call `AcceptMulticastPromiscuous` directly instead of re-running `SetFilters`, so the rest of the set is no longer skipped.

The NetAdapter side must pass the flags on even when the list status means the list was taken, as STATUS_DEVICE_NOT_READY does, and return the first failure. I still need to check that `SetFilters` records the flags before its window check, so that `RestoreFilters` sees them. The tests should record writes to RAH0, RCTL and the table in order. They should pin down three things. A list set while the window is gone is programmed at the next `RestoreFilters`. A set without multicast empties the table and the list. A list that finds no memory on restore leaves the table empty, takes every group, and still applies the rest of the set.